The library's public header exposes the converter's settings, but it pulls in internal base headers. It also offers no way to ask which library version is linked. Its notes on the long options are out of date: they mention only --max-events and --close-notes. Embedders need a self-contained public interface and a version that matches what the programs print for --version.

Today the header includes base/io.h, base/messages.h and base/options.h. Options, Extensions and Names live in base/options.h, so anyone using the library needs the internal tree on their include path. Those structs are moving into peltrix/settings.h, so the header should include peltrix/io.h, peltrix/settings.h and peltrix/version.h instead. I still need to check that nothing here relied on base/messages.h, for example a charset or message type.

The version strings are currently hardcoded: "peltrix 1.06a\n" in one program and "peltrix-render 1.0 (PELTRIX 1.06a)\n" in the renderer. Both are being rebuilt from PELTRIX_VERSION and PELTRIX_FORMAT. For callers I want a function, version(), documented as "1.0.0", rather than only the macro. A function reports the version compiled into the library that is actually linked, which can differ from the header a caller built against.

The comment on `extensions` should also list --sustain, --expression and --bend-range. I need to confirm the matching fields exist in settings.h.

A test should pin down three things: version() equals PELTRIX_VERSION, its value is "1.0.0", and each program's --version output starts with its name, a space and that version.